When the high-score table cannot be created, read or written, the message box the player sees always speaks of "the high-score file". The failure may not lie in the table itself, though. It can come from where the table's link leads or from its lock file. The messages should say "the high-score table", and the header's description should name which file failed. The high-score window tests need to follow both the new wording and the simpler temporary-folder helper.

The window tests check the exact message text. Today they expect "The high-score file could not be created", "could not be read" and "Your score could not be saved in the high-score file". The header comment is changing to say the message names the file that failed: the table, where its link leads, or its lock file. So "file" as the noun for what is unavailable is no longer accurate, and the test strings become "the high-score table". Each string keeps the path and the system's reason, such as "No such file or directory." or "Not a directory.". The message box strings live in other code that I still need to check, so the wording in both places agrees.

The shared test helper is also becoming simpler. TempFolder is now a struct with a public string member `path` and an `operator/` that joins a name with "/" and returns a std::string. The `path()` accessor and `str()` are gone. So SetUp passes `dir.path` to useFolder, and the error test builds `dir / "gone"` and `dir / "plain"` directly as strings, with no fs::path conversion. The screenshot program's main needs the same switch to `dir.path`. I should check that any other users of `str()` or `path()` are updated too.

The test itself should still pin down three things. A missing folder gives a "could not be created" message. A plain file where the folder should be gives "could not be read" and then "could not be saved" messages, with the path ending in "/High Scores.rnd". And the plain file's bytes stay untouched, so the game goes on without writing over something that is not a table.